Each SIMD kernel's runs_here() check writes out its own list of CPU features, and the build separately decides which instruction sets to compile that file for. The two lists can drift apart. If the build gains a feature the check does not test, a kernel could be chosen on a CPU that cannot run it. The runtime check should always match what the file is compiled for.

Right now the AVX2 V::runs_here() calls __builtin_cpu_init() and then tests "avx2", "bmi", "bmi2" and "popcnt" as literal strings. The SSE2 and AVX-512 kernels do the same with their own lists. CMakeLists.txt chooses the compile flags for each of these files. Nothing ties those flags to the strings in the check, so the check is a second copy that someone has to remember to update. I want one source. The build should produce the feature test for each kernel, here as ZORBU_AVX2_RUNS_HERE from a header named kernel_needs.hpp, and runs_here() should just return that value. I keep __builtin_cpu_init() in place, because the generated expression probably still calls __builtin_cpu_supports.

Generating the header from the same CMake variables that set the flags removes the drift. Hand-keeping a shared header would only move it somewhere else. The CMake side still needs work: it has to emit the header and put it on the include path. A test should check that each generated macro names every feature in that kernel's compile flags, for example the AVX2 one covering bmi and bmi2 and not only avx2. It should also check that runs_here() returns false on a machine that lacks any one of them.